There is no way to report a failed COM call as an exception. The HRESULT gets lost, and so does any readable reason for it. Code that wraps COM needs an exception that keeps the result code. Its message should be the caller's text if given, otherwise the system's description, otherwise a formatted "OLE error" fallback.

The header declares a set of exception classes with CL_DECLARE_EXCEPTION, such as EOutOfRange and EThread. It also has one hand-written class, EAssertionFailed, for the case that carries extra state. Nothing covers COM failures. I add a plain EOleError through the macro as the general base. Then I derive EOleSysError by hand, because it has to store the long error code and expose it through ErrorCode(), and the macro form probably cannot hold that.

The constructor takes a message and a code. If the message is empty it should ask the system for the text of the HRESULT. If the system has none, it formats SOleError, "OLE error %.8X", so the fallback reads as eight hex digits. I declare SOleError next to the other resource strings and define it with them. The constructor body still needs writing in the source file.

The tests should pin down three cases. E_NOTIMPL keeps its code and gets a non-empty message. 0x8FFF1234 becomes exactly "OLE error 8FFF1234". A caller-supplied message wins over the system text.